With fault rules given, the tracer stops every traced task at the entry and exit of every system call. That costs a lot even when only a few calls are named. Tasks should stop only at the calls the rules name and run freely otherwise.

At present, the Tracer takes a resume_request and passes it to ptrace in resume(). When there are fault rules, that request makes tasks stop at every syscall entry and every syscall exit. on_syscall then reads PTRACE_GET_SYSCALL_INFO and sends each stop to call_entry or call_exit. To cut those stops down, I plan to install a seccomp filter that traces only the calls named by the rules. Entry then arrives as a PTRACE_EVENT_SECCOMP stop, and resume() picks the request for each task. A task in TaskState::in_call gets PTRACE_SYSCALL so it reaches that call's exit stop. Every other task gets PTRACE_CONT. The other option is to keep a single resume request for all tasks, but that keeps the per-call cost I want to get rid of.

For this I need a new StopKind::seccomp value in the wait-status classifier, and the dispatch must send it to on_call_entry. on_call_entry must reject any info.op other than PTRACE_SYSCALL_INFO_SECCOMP. Exec of the root probably matters for when the filter takes effect, so I will record root_execd_. The classification test should fix that event_status(PTRACE_EVENT_SECCOMP) maps to StopKind::seccomp with signal 0. It must not fall through to event_stop or some other kind.